When I drag a transport on the map and let go of the mouse button outside the window, the transport is not left where I last saw it. It is dropped as if the pointer were at the window's corner. It can join the convoy of whatever token sits under that spot, and its inscription box pops up at the corner.

A release outside the window should instead leave the dragged item where it was last drawn, attached to nothing, with no inscription shown, and end the drag. The box-edge hit rules should also be pinned down on all four edges.

canvas_left_up finishes a drag without checking where the pointer is. For a transport it calls drop_transport, which ends in attach_transport. Outside the window the platform reports the pointer as -1, -1. That gets converted to a map point near the view origin, so with a scrolled view it can land inside a token's box. To reproduce it I put the view at 100, 100 and a token at 80, 80. Dragging a transport from 400, 400 and releasing outside would then link the transport to that token and set the hover text to the transport's label, "Wagen von Sturmklingen". Graves have the same problem in principle, since the release uses the same meaningless position for them.

My fix is to check at the top of canvas_left_up whether the main window reports a real pointer position, meaning neither mouse_x nor mouse_y is -1. If it doesn't, I reset drag_mode to drag_none and return. The last canvas_mouse_move has already placed the item through follow_pointer, so nothing is lost. Clamping the position to the window edge is not an option, because it would still attach the item to whatever sits at the edge. A guard inside attach_transport would miss the other drag kinds.

The test can't use the release(x, y) helper, because that implies a position inside the window. It has to build a control event with left_released for window 0, control 0, queued after an action that calls set_pointer_outside. It should then check four things. The transport is at 410, 420 after the move to 330, 340. Neither the transport's nor the token's links[0] is set. The hover text is empty. drag_mode is drag_none.

I'm also tightening the edge test. Presses on all four edges are each followed by a move of 30 pixels, so a wrongly picked-up token would visibly move. I check the token stays at 100, 100 and view_x stays 0. The old test cleared drag_mode by hand. Instead I let the gestures do that and add a second hit one pixel inside the bottom edge of the moved token's box, at 200, 258. That drag should centre the token at 280, 280.